The main window still lacks alarms. When a task's alarm time arrives, nothing happens, so appointments set with an alarm go by unannounced. The same holds for the daily alarms and the hourly and half-hourly chimes. The wanted behaviour: an alarm covers the window below the menu with a flashing panel that names the task and its time. The panel stays until the user clicks it, and the alarm sound plays meanwhile. When the window is hidden, minimised or in the tray, the desktop is told as well. Chimes sound on the hour or half hour unless the user mutes them. The tray icon keeps showing the day.

Today the minute trigger, Timer1Timer, is registered as trigger 1 of the timer pool, and the window keeps an alarmShowing_ flag. Setup sets alarmShowing_ to false, but nothing raises or clears an alarm. The comment on the pool already reserves order numbers for the alarm panel (2) and the chimes (6), and those slots are still empty. MainServices carries the clock, settings, sound and an endLoop hook. It has no way to reach the desktop. So I need to add to the header the state and entry points the alarm code will use: an AlarmWatch that remembers the last check, the DailyAlarms, a ChimeRecord, the AlarmPanel widget, the panel and chime timer handles, and a mute action.

I put the behaviour in a separate source file so the header only declares it. Timer1Timer does nothing while an alarm is showing, which stops a second check from stacking panels. Otherwise it checks against the whole store grid, not the filtered view, because a hidden category must not silence an appointment. raiseAlarm brings the window forward, starts the flash trigger, plays the sound and places the panel from just under the menu bar to the bottom. That keeps Hide and Exit usable. Clicking clears the panel, stops the sound and disables the flash. It leaves alarmShowing_ set if the window is leaving, and alarmShowing() reports false in that case too. The notifier is an optional pointer in MainServices: the program passes a real one and tests pass a recorder. It is only called when the window is out of sight, because some window managers keep a window that raises itself behind the others. The notification text drops the "... click panel to clear" suffix.

Other changes follow from this. FormCreate has to build the locale formats before the first show, because the alarm check formats times before that. It also registers trigger 2 at 1000 ms, disabled, and trigger 6 at 15000 ms. I add a trayIconName() accessor so tests can read which icon the tray shows. The chime test buttons sound even when the chimes are muted or off. ChimeRecord is what decides a chime is due. How it avoids playing twice with a 15-second trigger still needs a look.

Tests should pin down several things. There is no alarm at 8:59:59, and at 9:00:30 the panel shows the exact text for "Dentist" and plays the looping built-in sound. The panel fills the window below the menu. Its colour alternates between green and yellow. lastChecked does not move while the panel is up. A click clears everything and plays "stop". The notifier stays silent when the window is visible.